Changing the effect order, or switching an effect on so that a stored tail would pass it twice, can still click. At such a switch the old chain of the crossfade contains the effect that was just switched on, so it is not the sound that was actually playing. Inside the new chain, an effect that carries on, or one that starts afresh, gets its new input in a single step. A reorder can also touch memory for the first time on the audio thread. Every reorder should fade cleanly, and the audio thread should never stall on it.

Today runEffectChain takes a changed order in one of two ways. If only effects that are off have moved, it takes the new order at once. Otherwise beginTransition runs the old and new chains side by side for kOrderFadeSeconds and crossfades their outputs. The old chain runs the effects in fxFadeOn, and beginTransition sets that straight from the `on` mask of the current chunk. The fxPassed rule also starts such transitions: an effect X restarts when an effect in its set stands behind it and is on. That case is usually caused by someone switching E on. E is then in `on`, so the old chain runs E as well, even though E was not running a chunk earlier. The "old" side of the fade is therefore a sound that never played, and E comes in abruptly instead of fading.

I will record the mask that was actually on in the last chunk. A new byte, fxLastOn, is written in runEffectChain next to fxChainRan after notePasses. beginTransition will then use `on & fxLastOn` for the old chain. I keep the intersection rather than fxLastOn alone, because an effect switched off this chunk must not run in either chain; effects that are off keep their one state. I would rather not hold back or defer the switch itself: that would add a second kind of waiting next to the "latest order wins" rule, which is already documented.

The second problem lives inside the new chain. The plain output crossfade still lets a kept memory (a delay line or reverb tank carrying on from a copy of its state) take in a step, because at the first sample of the fade its input jumps from the old order's signal to the new one's. An effect that starts afresh likewise gets full-level input at once. So I want the input of each effect in the new chain to fade in the same way: from what reached it in the old chain for effects that carry on, and from silence for fresh ones. This needs per-effect input buffers. I am documenting that in the runEffectChain comment together with the fxLastOn meaning, and the fade-input path in the engine source still needs a look to confirm it does exactly this.

The transition buffers, fxFadeMix and fxFadeInput, are first written on the audio thread. mapSpareEffectsAhead currently maps only the spare bank of each delay, reverb or chorus that is on. It also returns early when no such effect is on, yet a bus routing change can still fade. It should always request a new page part for the fade buffers. For each delay, reverb or chorus that is on, it should request both banks, because the copy reads the whole active unit, and parts of that unit may not have been written yet. The page helper gains a case that populates both buffers. The static_assert has to check that the new last part still fits in the 32-bit word.

There are edge cases. A transition that begins on the very first chunk after initialisation does not occur, because fxChainRan being 0 means the order is simply taken, so fxLastOn being 0 then does no harm. Probably the initialisation path should also clear fxLastOn; I will check allVoicesOff. When an effect is switched on and the order changes in the same chunk, that effect runs only in the new chain. If it was moved it starts afresh, and its input fades in from silence.

Tests should pin these down. Switching E on when that triggers the fxPassed restart of X must not put E into the old chain, and the output must stay continuous across the first transition sample. A reorder with a kept reverb tail must show no discontinuity in what the tank receives. With no parameter moving, no transition should ever start. After a FxOrder change, mapSpareEffectsAhead should request the fade-buffer part even when every effect is off.